The exam review manager lists patients who have exams, either by a chosen doctor or by any doctor ("Todos..."). Without dates, the patient search should give one row per such patient with the right exam count, and leave out patients without exams.

The review manager's filter now turns its controls into a search in which doctor id 0 means any doctor. With the filter off, only the name and the doctor carry over, so the dates are empty. That makes the no-date path of ListPatients with a doctor id the common case. The existing ListCountsExamsAndAges test only checks that an unknown doctor (doctor + 1) returns no rows. It does not check the PAC_TOTALEXAME count per doctor, or what id 0 gives. I still need to confirm that the query counts only the chosen doctor's exams, and that it counts all exams for 0 rather than matching nothing.

To pin this down, I add a second doctor and one more exam for the patient who already has the first doctor's two exams. A table of cases then expects exactly one row and a count of "2" for the first doctor, "1" for the second, and "3" for id 0. The patient without exams must stay out in every case. Each expectation is tagged with the doctor id so a failure points to its case.